In the warp renderer, the AVX2 eight-pixel interior path and its AVX-512 counterpart each carry their own copy of the same preamble. That preamble finds the field column for eight layer pixels, loads their x and y shifts, and masks them by the region's coverage. Because the two copies are kept apart, a fix to one can miss the other, and the wide path could then warp pixels differently from the narrow one. The two paths should share one piece of code for this step, and their output should stay exactly as it is.

Right now both EightInterior and EightInteriorWide start the same way. Each computes the field column as X minus FOffsetX minus FVector.FLeft and bails out when that column is negative or when eight pixels from it run past FGridWidth. Each then loads eight floats from R.FieldX and R.FieldY. When the region is active, a row marked RegionRowOut has its shifts zeroed. Otherwise the code bails out if the eight pixels do not lie wholly within RegionFirst to RegionEnd. If they do, it widens eight coverage bytes to 32-bit lanes, turns the nonzero ones into all-ones masks, and ANDs the shifts with that mask. After this the two functions part ways: the AVX2 one works in pairs of four doubles, and the AVX-512 one in eight at once.

The problem is the duplication, not any wrong result. The two preambles match line for line, so one helper can return the two __m256 shift vectors plus a bool that says whether the fast path still applies. Both callers then declare dx and dy, call the helper, and return false on failure, just as they do now. I write the helper with early returns instead of the nested if/else. It goes back to the caller true with unmasked shifts when the region is inactive, with zeroed shifts when the row is out, and with masked shifts otherwise. Every path that bailed out before still bails out, and every path that went on still goes on with the same values.

The target attribute is the part that needs care. I mark the helper VISTREL_TARGET_AVX2 and inline because it uses only AVX2 intrinsics. Calling it from the AVX-512 function is fine, since that target is a superset, so the compiler can inline it there. Calling it from the AVX2 function matches the target exactly. I keep it a const member so it can read FOffsetX and FVector. A templated helper, or a macro, would also remove the copy, but a plain member is simpler and is enough here. Both callers already pass the same TEightRow and X, and they already keep the shifts as __m256.

On edge cases, the column is computed in int64_t, so a large X cannot overflow before the bounds check, the same as today. The coverage load reads eight bytes at R.Region plus (col minus RegionFirst), and the RegionEnd check that guards it stays in place before the load. In a row that is out, the shifts are zeroed before anyone looks at region bounds, so such rows never reach the coverage read. That ordering stays the same.

Nothing else has to change for this. The scalar path and the rest of the two interior functions stay as they are. Elsewhere the affine row resampling is being pulled into a shared ResampleRow function and the benchmark helpers into a common support header. That is the same kind of consolidation, but it is separate from this file.

A test should pin down that the AVX2 path, the AVX-512 path and the scalar reference give identical bytes. It should cover an inactive region, a row that is entirely out, a run of eight whose coverage is partly zero, runs that straddle RegionFirst or RegionEnd, and runs at the left and right edges of the field grid. Those last cases must fall back rather than read past the arrays. Running the existing warp tests on AVX2-only and AVX-512 machines, or with dispatch forced, should catch any drift.